The flash player engine test fails in a confusing way when Ruffle has not been installed into the build. It should instead stop right away and say plainly that Ruffle is missing and how to fetch it, so a developer knows what to fix.

The test PlaysTheMovieAWrittenFileAtOnceAndServesNothingElse points KS_RUFFLE_DIR at KS_RUFFLE_TEST_DIR, writes green.swf and red.swf into a temp folder, and goes on to play them. Nothing checks that Ruffle is actually in that directory. If the dependency step was skipped, the test probably fails much later with something that looks like a rendering or timing bug, such as a wrong colour or a timeout. That sends people looking in the wrong place.

I want to check for the cause at the start. Right after setting the environment variable, an ASSERT_TRUE on std::filesystem::exists for KS_RUFFLE_TEST_DIR "/ruffle.js" stops the test early, with a message naming scripts/install-deps.sh. This needs the filesystem header. I use an assert rather than a skip because a missing dependency should count as a failure, not pass quietly. I still need to confirm that ruffle.js is the right file to probe, since it is likely the one the engine loads. Joining the paths by string concatenation works because the test dir is a literal.